Several modules carry their own private copies of the same small helpers: an owner that closes a file descriptor, a strict UTF-8 check, a loop that writes a buffer fully, a percent-decoder, and a lower-casing step. The backend port and health-probe code holds two of these, a socket-closing class and the UTF-8 validator. Each copy can drift from the others and has to be tested on its own. The helpers should live once, in a shared place, and every module should use them. The health probe and port check must behave exactly as they do now.

In this file, a local `Socket` class owns the descriptor from `::socket`. It closes the descriptor in its destructor when `fd_ >= 0`, and it cannot be copied. `bind_loopback` and `health_ok` use it so that every early return closes the socket, including the paths after a failed bind, listen, getsockname, connect, fcntl or send. The file also defines `continuation` and a strict `valid_utf8`. That check rejects lead bytes from 0x80 to 0xC1 and above 0xF4. It narrows the second byte to 0xA0 or higher after 0xE0 and 0x90 or higher after 0xF0, so overlong forms fail. It caps the second byte at 0x9F after 0xED, which rules out surrogates, and at 0x8F after 0xF4, which rules out anything past U+10FFFF. `health_ok` clears an answer that fails this check, so `answer_is_healthy` then sees no "HTTP/1." prefix and reports false.

Neither helper is specific to the sidecar. The spawn code closes its error-pipe ends by hand on every path and has its own EINTR-aware write loop. The selftest writer has another write loop that closes the descriptor manually on each error. The asset resolver carries its own percent-decoder and lower-casing. Each copy is a small thing that can go wrong in its own way. So I want one descriptor owner, one UTF-8 validator and one write-all in a shared base area, and each module should include them and drop its local version.

I could keep `Socket` and add a shared owner only for new code. That leaves two owners with slightly different interfaces, which is the drift I am trying to remove. Here the replacement is mechanical: construct the shared owner from the `::socket` result, read it through `get()` where the code now calls `fd()`, and keep the `< 0` checks exactly as they are. The shared validator replaces the local one at its single call site in `health_ok`, behind the include of the shared text header. The fcntl and socket headers stay because the rest of the file still uses them.

The main risk is a change in meaning. The shared owner has to close only non-negative descriptors and must not be copyable, or an early return in `bind_loopback` could close the same descriptor twice or leak it. That behaviour still needs a look in its header. The shared `valid_utf8` must keep the same strict rules: overlong forms, surrogates and values above U+10FFFF all rejected, and a truncated sequence at the end of the buffer rejected rather than read past. If the shared version were more lenient, a malformed answer could reach `answer_is_healthy` instead of being cleared.

Other modules need matching edits. Spawn wraps both pipe ends in owners, resets the write end in the parent after fork, and uses the shared write-all for the error code. The selftest writer uses the owner and releases it for an explicit close so it can report that error. The assets module calls the shared percent-decoder and lower-caser. While the base headers are in use, some headers also move from `std::variant` to a shared result type. Any remaining users of the removed local names will probably need a search.

Tests should cover the probe end to end: a well-formed healthy answer passes, and an answer with invalid UTF-8 bytes makes `health_ok` return false. The validator's edge cases belong with the shared function: a lead byte of 0xC0 or 0xC1, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF4 followed by a byte above 0x8F, a lead byte above 0xF4, and a sequence cut off at the end of the buffer. A test for `bind_loopback` on a port that is in use should check that it returns nothing without leaking the descriptor.